The symbol index stores every symbol's full qualified name, so deeply nested code makes it grow with the square of the depth. Marked and blank lines are also kept as separate sets. The index is moving to store each level's own name once and to keep per-line marks. The test support code has to follow. It currently builds and compares symbols by stored qualified name and reads the old line sets directly. I want the existing snippet expectations to keep reading as plain qualified-name rows and line-number sets. That keeps failure messages readable and means no snippet table has to be rewritten.

Right now the helpers construct expected values as `Symbol` objects. `scope` and `plain` put the full dotted name into `Symbol::name`, and `expect_snippets` compares `index->symbols` against those vectors with `EXPECT_EQ`. It also compares `index->marked_lines` against a `std::set`. `PrintTo` lives in `varnel::symbols` so gtest can print a `Symbol`. `expect_stable_index` builds the index twice and compares `symbols`, `marked_lines`, `blank_lines`, `first_code_line` and `has_error`. Once the index keeps only each level's own name and recovers the full one through `qualified_name(symbol)`, these comparisons stop meaning what the tables say. The same goes for swapping the two sets for a `line_marks` vector queried with `is_marked_line` and `is_blank_line`.

I could rewrite every snippet table to describe the new internal layout, with parent links and own names. That would tie the tests to storage details and make them much harder to read. Instead I keep a separate row type in `testing_support`. It has the same five fields the old `Symbol` had: name, start and end line, the scope flag and the category. Its name is the qualified name, and the row gets a defaulted `operator==`. `scope` and `plain` return that row. `symbol_rows` walks `index.symbols` in order and asks the index for each qualified name. The tables stay exactly as written, and the comparison now checks that the name reconstruction agrees with the old per-symbol strings.

`PrintTo` moves into `testing_support` with the row type. gtest finds it through argument-dependent lookup on the row's namespace, so it no longer needs to sit beside `Symbol`. Since that leaves nothing in the outer namespace, I fold the file into a single nested `varnel::symbols::testing_support` block.

For lines, `marked_line_numbers` and `blank_line_numbers` loop over indices from zero up to, but not including, `line_marks.size()`. They collect the lines for which the matching predicate holds. A line past the end of the marks can never show up in either set. That matches the old sets, which only ever held lines the builder saw, but whether empty input yields an empty `line_marks` still needs a look. Other test files use these helpers too: the blank-line test, the empty-file test and the walker's pre-order test call them in place of the removed fields.

In `expect_stable_index` I still compare `first->symbols` directly, which requires `Symbol` to stay equality-comparable. I swap the removed sets for `scopes` and `line_marks`, so a second build must reproduce the scope lookup and the per-line marks exactly, not just the derived sets. What the tests must pin down is that every existing snippet case passes unchanged through `symbol_rows` and `marked_line_numbers`. A mismatch in qualified names or marks should print as readable rows.